Applying a query in the analysis view is slow on large histories. Every Apply builds the display records, the grouping tree and the root totals, and each of these steps goes through the records one at a time and checks group boundaries level by level. I want Apply to be much faster. It must still give exactly the same display records in both orders, the same tree, the same totals and the same first and last day. This has to hold for every filter and grouping setup, including mixed-case, accented and empty names and missing rates or ids.

Today the tree build in DataTreeModel::Build goes through DisplayLog with First/Next. For each record it calls IsFirstInGroup level by level until it finds the first level whose group begins there, and every deeper level begins at the same record. SetTasksTotal uses the same cursor walk. For each group it asks GroupSum for the "SumTime%1" and "SumRate%1" fields and tracks the earliest and latest record date along the way. FieldText falls back to DisplayText for dates, and the new comment about not making a locale for each date suggests a locale is built per call there. DurationText formats every total with chained QString::arg calls. Each of these costs little, but together they are paid per record, per level and per group.

My plan is to compute the group-start level of every record in the view once, with one pass over the key columns, and then let the tree and the totals read from that vector. The display log should also be filled column by column, and the custom order should be sorted on packed keys instead of comparing records field by field. I prefer this to tuning the cursor walk. The cursor design itself makes IsFirstInGroup and GroupSum repeat work that a single pass can share. AppendGroupRow then takes the time and rate sums as arguments. SetTotals, which still walks groups, passes in GroupSum's values, and the new path passes the values it has already accumulated. FieldText formats dates straight from the Julian day with one QLocale made by the caller. DurationText builds its text digit by digit.

The danger is silent disagreement. A packed-key sort can order "alpha" and "Alpha", "été" or the empty project differently from the comparison the old order used. A column copy can turn a null rate into zero or a null id into an empty string. A group-start vector can be off by one level when a moved grouping node puts a task or project on top. Date bounds taken as Julian days have to skip null dates and still match what QDate comparison gives.

So the test needs a reference that runs the old way side by side. I keep a record-by-record copy into the display log that tests can call. I load the same seeded random history into two ReporterTables. The history holds 600 records over 90 days, with case variants, an accented name, an empty project, about a sixth of rates null and about a quarter of ids empty. One table goes through ReporterAnalysis::StartQueryButtonClick. The other gets the same condition from BuildCondition, is filtered, and is copied record by record.

For each case I compare every field of every record, null or display text, under both kByTimeStart and kCustom. I compare the tree as level and key pairs against a walk that uses IsFirstInGroup. I compare the tasks_total rows against GroupSum at level 1. I also check first_day and last_day against the real minimum and maximum record dates. The cases are all records, a period crossing the year end, project and task lists with a trailing empty entry in the project list, a grouping node dragged to the top, and the short date form, alone and combined with other settings. The index of the dragged node is clamped so that it stays valid when the short form has fewer nodes.

The report layout reads the same display log, so it needs its own check too. There, pages laid out over the fast copy should match page for page, both in texts and in bands, the pages laid out over a record-by-record copy, in both expanded and short form. That test uses enough records for more than five pages.